When a user gives a value to an option that takes none, such as `--flag=yes`, the parser's error does not say plainly what went wrong. It should read "--flag takes no value", naming the option the way the user typed it, in the same style as the existing "needs a value" and "unknown option" messages.

In `OptionParser::parse` I walk the words before passing them to `QCommandLineParser`. The walk records the first word that names no option and any option left waiting for its value. It does not notice a matched option with no `valueName()` whose word carries `=value`. So that input falls through to the later checks, and the message is not one of ours. I will record the first such word, cut at the `=` (position `equals` greater than zero), in the same loop. After Qt rejects the words, I return "%1 takes no value" before the unknown-option check. I still trust Qt's verdict: if it accepts the words, nothing is reported. The "needs a value" error still comes first.

I will also call `m_parser.parse(forQt)` once, before any early return, and reuse its result. That way the parser's state probably always matches the words given, even when the missing-value error wins.

Tests: the loose `aFlagTakesNoValue` check becomes an exact row in the error table, `--flag=yes` giving "--flag takes no value". I will make the "value eats the next word" row three `--dir` words, so the last one is clearly left without a value.